Each caller passes a setting's name and its fallback value as separate string literals, and many of them repeat the same name or default. The copies can drift apart, like "LOG FILE SIZE" defaulting to "1000" in several places, or the hard-coded 1080 firewall port. Each setting should have its name and default defined once and be read by that single definition everywhere.

Right now FolderSync::comparison calls ReadFtpSetting("DIR SYNC BY FILE SIZE", "0"), and its error message spells the key out a second time. Other callers do the same with their own literals: the log cleanup, the options form, the log path and the firewall setup. Nothing ties a key to its default, so a typo or a changed default in one place quietly splits the behaviour. I'm moving all of these onto named descriptors in an ftpsettings namespace, each carrying the name and the default. ReadFtpSetting takes a descriptor, and FtpSettingDefault exposes the default. I'm not adding a second set of shared constants, because that would still keep names and defaults apart.

In comparison, the error text has to build the key from ftpsettings::DirSyncByFileSize.name, so it matches the key that was read. The quotes and the trailing stored value stay the same. I still need to check that name is a plain char pointer, since I wrap it in QLatin1String. Every other caller moves over in the same change. The firewall fallback port now comes from the descriptor's default, parsed with PortNumber. Tests should pin down that each descriptor's default matches its old literal, for example "0" for directory sync and "1080" for the proxy port. They should also check that a non-numeric stored value still produces the same message.